A copy whose destination file system refuses the final close with an unexpected error, such as EPERM from a FUSE mount, must still fail. It must report that exact error and leave the existing destination and the folder listing unchanged. The current test only covers a narrow case.

Today RefusalAtFlushOrCloseFailsTheCopy sets `kernel_.flushError` and `kernel_.closeError` to EDQUOT together for both the replacing and the adding copy. So every failure the test sees could come from flush alone. A close refusal on its own is never checked. The test also never uses an errno outside the familiar quota and I/O set. If the copy code only treats certain close errors as fatal, or swaps in its own errno, the test would not catch it. That still needs a look in the implementation. I need to check that close-time failures pass through whatever errno the kernel hands back, because a FUSE file system can answer anything.

I will split the cases so that each failure comes from one source. The replacing copy runs with only `closeError` set, and set to EPERM. The adding copy runs with `closeError` set to EDQUOT. The last copy sets `flushError` to EIO and clears `closeError`. The expected results become EPERM, EDQUOT and EIO in that order. The existing checks stay as they are: b.txt still reads "old" and the listing holds only a.txt and b.txt. Together they show that no partial c.txt or replaced file is left behind. If the copy path drops or remaps EPERM at close, it needs fixing to match.